When the application object is torn down before, or while, it destroys the game view, the view's destructor still reaches into the application to clear its viewport registration. That can touch freed memory. Destroying the view in either order should be harmless and leave no dangling registration.

Today the GameView constructor stores a raw Main* in mApp and registers itself as mApp->mViewPorts.game. The destructor checks only that mApp is non-null before comparing and clearing that slot. A raw pointer cannot tell whether the Main it points to still exists. Since the application owns this view, the view is probably often destroyed as part of the application's own teardown, or after it. So the destructor can dereference a dead object. Nulling mApp from Main's side would need a hook in Main's destruction. It would also still race with teardown already under way.

Main already offers weak_from_this(), apparently through EventDispatcher. So I keep a std::weak_ptr<EventDispatcher> named mAppLife beside mApp, set it in the constructor when mApp is given, and lock it in the destructor before touching mViewPorts. If mApp was null, the weak pointer stays empty and the lock fails, so the null case behaves as before. weak_from_this only works if Main is owned by a shared_ptr when the view is built. That needs a look at how Main is created. A test should destroy the view both before and after the application and check that the slot gets cleared in the first case and nothing crashes in the second.